The matched projector misbehaves in two ways. When the binned detector is much finer than the voxel grid, it silently narrows each voxel's footprint to fit its fixed tap count, so the model quietly goes wrong. At the top and bottom of the slab it tapers the profile to zero past the end slices' centres, when the slab really ends at their outer faces. Fine binning should be refused with a clear error, the slab ends should be modelled correctly, and the header comments should describe both.

Today the header says W is capped at kTaps - 1. A binning fine enough that a voxel's shadow covers more binned columns than the taps can hold still runs, just with a truncated box. The z-interpolation clamps the padded-profile coordinate only at 0. The rows lo..hi come from ceil(-a/b) and ceil((nz+1-a)/b). So a ray past the first or last slice centre blends toward the zero pads, and the slab has a soft edge instead of a hard one at the outer faces. Both errors are quiet, so the adjoint and line-integral checks can look fine while the model is off.

Widening kTaps would cost every inner loop, and the three-tap weights are hard-coded in back_column2. So I refuse instead. In the constructor, after the empty-detector check, I work out the finest allowed binning from the nearest voxel's shadow, dx magnified from sad - fov_radius, with a small margin, and throw a RunError that names the minimum. For z, the rows run from the outer face at 0.5 to nz + 0.5, and pj is clamped to [1, nz] with j capped at nz - 1, so the outer half of an end slice reads that slice. This has to match exactly in interpolate_rows and back_column2, or the transpose stops being the adjoint.

The header comments need updating for the refusal, the end-slice reading, and what lo/hi now mean. The tests need binnings that still pass the check, and a test should confirm that binning 1 on a coarse grid throws. The iterative mode's radius feeds sad - fov_radius, so it probably needs bounding by the detector's reach.